Users have no way to choose how the hands move when a word plays. The View menu should offer a lifelike motion alongside the current described one, and new users should get lifelike by default. Existing users should keep the motion they already know. The choice should be remembered between runs.

In MainWindow, MakeControllers builds the ViewController from a context of references. The controller can now switch the SignClass between motion styles from the View menu, so it needs the window's signs_ in that context. Like leftHandedChanged, its motionChanged signal has to be caught here and written into settings_.Motion, so the choice is saved on exit. StartUp already calls SetLeftHanded(settings_.LeftHanded) after restoring the view. I'll add SetMotion(settings_.Motion) beside it, so the menu check and the SignClass match the saved file. I could push the value into signs_ directly, but then the menu item's checked state would not follow. SetMotion also blocks the action's signal while it updates the check.

The edge cases sit in the settings file. A fresh install defaults to Lifelike. A file that has no Motion line reads back as Described, so older files keep their behaviour. Tests should pin the written "Motion,Lifelike" line for a new user. They should also check that the menu starts checked and that triggering it flips Signs().Motion() to Described.